Each of the quick-list and people dialogs has its own copy of the try/catch that shows a database error. The same goes for the first-show hook and the close-time cleanup. The copies have drifted: some prompt even when the error message is empty, and others prompt under a fixed caption. These dialogs should all report errors and run open/close work the same way, so a fix in one place reaches all of them.

Right now QLPeopleForm and PersonGridForm derive straight from QDialog, and each one wraps table calls in its own try/catch on qel::db::Error. They pass error.userMessage() to prompts().error with windowTitle() or a local Caption. postPending checks for an empty message and the other sites don't. The category and name-utility forms each carry a private guarded(), a showEvent override with a shown_ flag, and a done() override that calls FormClose. I'm moving all of that into a shared ActivatedDialog base that provides guarded() returning bool. It also owns the first-show and close hooks, and FormClose returns bool, probably so a close can be refused. The open/release logic for the shared quick-list table goes into QuickListWindow.

In relinkPeople, the failed-checkBrowseMode path has to keep calling people().cancel() before the master link is restored. Because guarded() returns false on failure, that condition stays easy to express. I still need to check that the base guarded() skips empty messages as postPending did, and that it uses the window title. Tests should cover that a failed post returns false and that cancel runs when browse mode fails.